The player has only one way to drop its disc, through the eject button, and that always ejects the drive. When another device is opened, the current disc has to be let go the same way, but without ejecting the drive. That keeps the two paths from drifting apart.

Today cb_cdrom_eject does all of the teardown inline after it logs the track. It calls cdrom_reset, zeroes CDI.max, cancels the program, calls cdrom_eject, sets CDROM_EJECTED, closes the device and shows the no-disc state. Switching to another device needs the same teardown except the physical eject. Copying the sequence would invite drift, so I'm moving it into one function, disc_remove(bool eject), with a declaration in this header. The callback becomes a call with true. The only thing the flag controls is cdrom_eject. The player still sets CDROM_EJECTED either way, since the player is left without a disc even when the drive refuses or the eject is skipped. The device-switch code elsewhere probably still needs to call it with false.

While I'm in the header, I'm rewording the last_timeout_ms comment so it no longer mentions tests. A test should check that the eject button still ejects. It should also check that switching devices leaves the state as no disc, with CDI.max at zero, without a cdrom_eject call.